answerFromIndex builds its quoted word list and numbered hit list by joining several temporary strings for every word and every hit. This costs extra allocations and copies on each question. It should append into the result directly and produce exactly the same text.

Right now each word is wrapped in a fresh string ("\"" + word + "\""). That string is then concatenated with a separator that a ternary picks, and only then appended to quoted. Each hit line likewise joins "\n", std::to_string(i + 1), ". " and describeMessage(hits[i]) into a temporary before appending to answer. The result is correct, but every step allocates and copies. I'll switch to successive += calls on quoted and answer. A single character goes in as a char, and the comma separator is added only when quoted is already non-empty. I prefer this to reserving capacity or a stream, because it keeps the code simple and local.

The output has to stay byte-for-byte the same. No separator comes before the first word, each word is wrapped in double quotes, and lines are numbered from 1 with a ". " after the number and a newline before each line. A test should pin down the exact answer text for one word, for several words, and for zero or more hits.